Exporting quotes to CSV or ASCII has two weak spots. While the save dialog is open, window messages keep running, so a timed download can fire and change the registry in the middle of the export. The line writer also works out the locale's decimal point again for every row, although it never changes during one export. The timed download should be held off while the dialog is open and should run again once the export finishes. The per-export settings should be fixed once per export. The written files must stay exactly as they are now.

Today `appendLine` takes the form, the locale and the date format as separate arguments. In the Csv branch it calls `locale.decimalPoint()` on every row before formatting the date with `locale.toString(r.Data, dateFormat)` and the five values with `AppendGeneralNumber`. The Text branch ignores the locale. It writes `yyyyMMdd` and a literal dot. `ExportCsv` computes `CsvDateFormat(locale)` once before the loop, but the decimal point is rebuilt for each line of each file. That is wasted work, and it leaves the per-export settings split between the caller and the callee.

I could add one more argument for the decimal point, but that gives `appendLine` six parameters and spreads the export settings even further. Instead I'll gather the form, locale, date format and decimal point into a small `LineFormat` struct. `ExportCsv` builds it once, next to where the extension is chosen, and passes it to every `appendLine` call. The Text branch reads only `format.form`. Filling the locale fields in Text mode costs one call per export, not one per row. The header and the choice between `.csv` and `.txt` still depend on `form` directly, and I leave them as they are. The output has to stay byte for byte the same: semicolons, CRLF endings and the header only in Csv form.

The other part lives in `AEsportaCSVExecute`. The file dialog runs a local event loop, so a timed download could fire while the user is choosing a folder. I'll suspend the main window's timer for as long as that function runs, so the timer is restored even on early returns. The dialog test should assert that the timer is off while the dialog is showing and back on after the export. The existing export tests should keep pinning the written content, which guards the refactor of the line writer.